Readings of approximate number ranges with a counter do not match the way single numbers with the same counter are read. 五六騎 comes out without the geminated ろっき, and counters missing from the small list used for ranges, such as 遍, get no reading at all after a range. Ranges like 二三片, 六七本 and 八九匹 should keep reading as they do now, but every range should follow the same counter sound rules as a lone number (ごろっき, さんぼん), so the two paths cannot drift apart again.

Right now approximateNumber builds the reading of a range such as 五六 from two digit readings, with はっ standing in for 八 in first place. It then checks the next character against its own static table of about two dozen single-kanji counters. Each entry has a plain, an after-stop and an after-ん form. "Stop" means the reading ends in ろく or はち, and then the last kana is swapped for っ, but only if that counter's after-stop form differs from the plain one. That is why 騎, listed with き in every column, gives ごろくき and not ごろっき. The table is a second copy of knowledge that countedReading already holds in the shared counter table, and the copies disagree. Counters the small list lacks, like 遍, are simply not read.

The fix is to stop keeping that copy. I'm splitting the tail of countedReading into counterAfter(said, term, counter). It looks up the counter, and if the term is in the counter's geminating set it turns the last kana of said into っ and returns the geminated form. Otherwise it returns afterN when the term is 3 or at least 1000 and said ends in ん, and plain in all other cases. countedReading then just returns said plus that. approximateNumber passes first + 2 as the term, which is the value of the range's second number, and uses counterAt to find a counter at end and its length. Since that length is returned, the range code no longer assumes a one-character counter, and end advances by the counter's full length. I'm probably relying on counterAt to handle end reaching the end of the text, and that needs a check.

One subtlety is that counterAfter edits reading in place while its result is appended to that same reading. For a compound assignment the right operand is evaluated first, so the っ lands before the suffix is added. Another is that gemination now depends on the number's value, not on the reading's spelling. A second number that is 1 or 10 cannot occur in a digit pair, so ranges only lose the old string test.

The test should pin 五六騎 as ごろっき and keep 二三片, 六七本 and 八九匹 unchanged. It should also cover single counts alongside: 一歩 いっぽ, 三歩 さんぽ, 三遍 さんべん.